When a workstation cannot write the newer stock query texts into the shared file, or an older program writes its own text back, this program's current stock list breaks and reports the on-hand weight column as missing. It should keep working with its own query texts.

Today Ekle only checks whether the file is complete and whether its stored query texts are current. If they are not, it rewrites them inside a transaction. When that write fails, or when an older program on another workstation overwrites the row later, this connection runs whatever text the file holds. The current stock query then lacks the MevcutAgirlik column. So the file's row decides both whether the query exists and what it says.

I want to register this program's texts on the connection before anything else, looping over Sorgular() and calling vt.SorguMetniAyarla for each name. Then SorguAç uses the connection's own text, and the file's row only governs existence. I keep the file rewrite, because other readers still need current texts. I also update the comment about the unwritable case. A test should overwrite the row with a foreign text and still get MevcutAgirlik (1793 in that setup). It should then delete the row and expect VeritabanıHatası.